PersManager's buyer admission fetches the level entrance by peeking at the Level singleton and null-checking its entity manager by hand. Sibling code already reaches level parts through the shared lookup helper. This file should do the same, so it stops depending on Level's header.

Right now AdmitBuyer calls Level::Peek(), checks it for null, and then asks it for GetEntityManager() so it can find the Entity::kBuyersEntry entrance. That is the only reason this file includes the Level header. PersRun and ThiefBag are moving to LevelLookup accessors for the field and the money figures. LevelLookup also appears to offer Entities(), which should return the same manager or nullptr when no level is loaded. So I'll swap the two lines for one call and drop the include.

The null handling has to stay. If Entities() gives nullptr, the entrance comes out nullptr, and the early-return check still covers that case, so admission is skipped the same way as before. I should confirm that LevelLookup's header is already reachable from this file. I also need to check that nothing else here still uses Level, or the build will break once the include is gone. A test should admit a buyer with no level loaded and see nothing happen. A second test should admit one with a level and an entrance and see it proceed as it did before.